Callers now pass address range lists to the clone driver and manager as raw pointers that must end with a sentinel entry. If someone forgets the terminator, the code reads past the array. An entry written after the sentinel is silently ignored, and a null list is yet another special case. Range lists should carry their own length, so that callers write only the pairs they mean and the compiler checks the rest.

Today the clone tests declare arrays such as WholeRadio and WriteRange with a trailing RangeListEnd. They hand them on as const AddressRange* to Write, StartRead and manager.Write. Any walk over the list stops at the sentinel. That is why one test puts {0, 5} after RangeListEnd and expects it to be ignored, and why RangeListByteCount(nullptr) must return 0. The size lives outside the type, so a missing terminator is an overrun that nothing catches. I want a sized view, AddressRanges, that takes a plain array directly. With it the sentinel goes away in every test and helper, and this test's Write parameter becomes AddressRanges taken by value. I will also check the fuzz harness and the coverage tests.

The "no list" case still needs a distinct meaning from an empty list. The coverage test therefore models it as std::optional<AddressRanges>: nullopt expects code 8, and an empty AddressRanges{} with nothing received expects 0. RangeListByteCount({}) should give 0. Once the terminator is gone, a reversed pair like {0x310, 0x30F} can no longer act as an end marker. RangeListInside must reject it, and a test should pin that down. Negative starts and pairs past the image must still be refused with OutOfRange before anything is sent.